After the last world's exit portal, the finished level stays loaded. Today the title screen treats that as a game that can be resumed. Escape or Start then ends that level again, and each time the level count moves one further. Resume should only be offered for a level that is actually still in play. After a new game loads its first level, resume should work again.

Today title_keys skips the Start command whenever Sprite::the_level is non-null. OnKeyDown in the window does the same check to send Escape on the title back into play. Neither check tells a live level apart from one whose last exit portal has already pushed currentlevel past it. So after the ending, "resume" replays the end of that level and bumps currentlevel again each time. I want one rule in both places: a level is loaded and currentlevel equals loaded_level. I'll put it in a Velmora_Win::game_to_resume() member next to end_game, not patch each caller. Once the menu code uses that member, it no longer needs the Sprite header.

A new game sets both values back to its first level, so resume comes back on its own. A test should press Escape many times on the title after the ending and check that game_state stays 4 and currentlevel does not move. Then, with currentlevel and loaded_level both back at 1, one press of Escape should switch to play (state 8).